The engine's mechanism tests cover the short-name application contexts (1 and 2) only for the few mechanisms that need no reply pass: context 1 with mechanisms 1 and 2, and context 2 with mechanism 1. HLS with short names is never exercised end to end. Now that the simulated meter answers the reply to the challenge in short-name form, contexts 1 and 2 should run the full establish, prove and release cycle for mechanisms 1 to 8, like 3 and 4 do. A record that picks mechanism 6 to 8 with no security suite and no system titles should be rejected at validation with the usual "required" message.

`AllMechanisms` builds every combination of contexts 3 and 4 with mechanisms 1 to 8. It then adds three short-name cases by hand: {1,1}, {1,2} and {2,1}. The comment justifies this by saying short names "open the same way for the mechanisms without a reply pass". That leaves the short-name reply to the challenge untested. The test meter now handles it: it accepts the parameterised read (05 / 25) and the write (06 / 26) aimed at the association object's method short name. `Configure` installs a `GetShortNameOfMethodFunc` that maps class 12, method 8 on instance 0.0.40.0.0.255 to FA08. So I can build the list from contexts 1, 2, 3 and 4 for every mechanism and drop the hand-picked extras and their comment.

Widening the matrix has a consequence in `EstablishProveAndRelease`. Its `titled` expectation already says the calling title is present whenever the mechanism is 6 or higher, whatever the context. With context 1 and no security suite, that only holds if the record is forced to carry both system titles. `LoadSecurityMaterial` is gaining that rule: mechanisms 6 to 8 require the client and server titles of 8 bytes even when the suite is 0. Without them the request would go out with an empty calling title.

`SecurityFieldsAreChecked` should pin the new rule with two cases. Both set `SecuritySuite = 0` and `MechanismName = 7`. One clears `ClientSystemTitle` and expects "Client System Title required". The other clears `ServerSystemTitle` and expects "Server System Title required". I pick mechanism 7 because it is inside the 6-to-8 range and is not the lower bound. The existing case "suite 1 needs no key pairs" still expects no error, so adding the title rule must not disturb the key-pair checks.

In the same table, the protection-layer cases assign braced lists such as `{1, 1}` and `{1, 5, 0, 1}` straight into `ProtectionLayers[i]`. The short forms leave the remaining members implicit. A reader also has to know the field order to tell which number is `KeyInfo` and which is `Originator`. I add a small `Layer(kind, style, keyInfo, originator)` helper that value-initialises a `TProtectionLayer` and sets the four fields by name. Every case then states all four values, and it probably also stops missing-initializer warnings. The expected messages for style, key info and originator stay as they are.

I also put braces around the one-line `if (...) EXPECT_...` statements: the `CtoS`/`Secret` check, the `ClientProofValid` check, and the `ResultText` check at the end of the validation loop. The gtest assertion macros probably expand to an if/else, so an unbraced outer `if` tends to draw dangling-else warnings. Braces make the intent plain and do not change what is asserted.

The new matrix pins down several things in the short-name contexts. HLS mechanisms 3 to 8 must reach a valid client proof. With mechanism 2, `CtoS` must still equal the secret. The `InitiateRequest` prefix check also runs there, but the log check does not, because it applies only to context 4. The ciphered short-name contexts are a subtle edge. The meter expects the glo forms 25/26 exactly when the association is ciphered, and it flags a reply that is not protected like the InitiateRequest. Mechanism 3 in the short-name case goes through the write path, and the meter answers it with a write response, so that path needs to pass as well. Related behaviour in other areas, such as a failed reply no longer protecting later reads and releasing a pre-established ciphered association, is covered by tests elsewhere.